The find dialog does not keep its position between sessions. It should reopen where the user last left it. The saved position should be clamped onto the screen the same way the animator window's is, so a stale or off-screen position never hides the dialog.

Today the settings keep the painter's view and the animator window's position, but they keep nothing for the find dialog. The animator's position is read from the Paint section and clamped to the screen. The test checks that AnimatorLeft=3000 and AnimatorTop=-9 come back as (994, 0). I am adding an optional find position to tAppSettings, left empty when the dialog has never been shown. It is read from the product section as FindLeft and FindTop and clamped by the same rule, x to at most the screen width minus 30 and y to at most the height minus 50, neither below 0. It is written back only when present. operator== has to compare it too, or the round-trip test would miss it.

I am storing it under the product's own section rather than Paint, because the dialog belongs to the programming side, not the painter. For the test I am adding one line next to the animator case. It feeds the same off-screen values under [KORTIE] and expects (994, 0), which pins down both the section name and the clamping. Whether the written-settings round trip covers find still needs a look.